A firmware image that was downloaded into the application folder is checked against its "LatestFWMD5" and then sent to the printer. Today the bytes that are sent come from the file on disk after the check, so another process can rewrite or cut the file between the check and the send. A rewrite that keeps the same size and timestamp goes unnoticed. The printer must only ever receive the exact bytes whose digest was checked, over both USB and TCP. Separately, "LatestFWName" should only be accepted when it names a file directly inside the application folder.

At present `readDownloadedFile` tries `hashMappedFile` first. That maps the downloaded file read-only through `ImageFileMap`, hashes the mapping in `kChunkSize` pieces, and keeps the mapping as the image. `imageData()` and `imageSize()` then point straight into the mapping. `ImageFileMap::unchanged()` compares the file's current size and last-modified time with the values noted when it was mapped. The USB path copies `firmwareData()` and then asks `imageSourceUnchanged()`. The TCP sender receives that same check through `setSourceCheck`. If mapping fails, `readAndHash` reads the file into `m_image` and hashes it as it goes.

The weakness is the mapping itself. Size and modification time only hint that a file changed. An in-place rewrite of the same length, within the timestamp's resolution, passes `unchanged()`, and the mapped pages then show the new bytes, not the hashed ones. A file cut shorter while it is mapped is worse, because touching pages past its new end can fault the process. However often I check, I cannot make a view of a file that someone else can write stable. The fix is to stop sending from that file at all.

So I replace the mapping with a private copy that is filled during the same pass that computes the MD5. The new `copyAndHash` reads the file chunk by chunk into one buffer, feeds each chunk to `Md5Stream`, and appends it to a `PrivateImageFile` created under `QDir::tempPath()`. The digest is therefore, by construction, the digest of what the copy holds. I considered keeping the mapping and re-hashing just before sending, but that only makes the window smaller. Holding the whole image in memory is the simpler option, but a large image would tie up a lot of memory for the whole send. So memory is now only the fallback when the temporary file cannot be created. That fallback refuses to grow past the `int` limit ("Memory not enough", -8). A negative read is now reported and returns -8, where before it just ended the loop. A total that differs from the size first seen still only produces a warning.

Because nothing can change the image any more, `imageSourceUnchanged()` goes away. `imageFileHandle()` takes its place so that TCP can send straight from the copy's descriptor, and `imageData()` maps the copy on first use. `firmwareData()` caps its length at `int` max. `readFirmware` resets `m_privateCopy` to a fresh object. On the caller side, the USB branch now takes `imageData()` rather than a fresh `firmwareData()` copy. TCP uses `sendFile` when there is a handle. `setSourceCheck` and `m_imageUnchanged` disappear, and the header comments need to say all this.

While I am here, I check the name. `path` is `m_appDir + "/" + name` with no check at all, so a name with slashes, a drive colon or ".." points somewhere other than the folder. `isPlainFileName` rejects empty, ".", "..", '/', '\\', ':' and NUL. It is only applied when the name is non-empty. An empty name still fails the `isFile` test and returns -8 as before. I set `m_downloaded` before this check so that a rejected name still reports a downloaded image, just as a missing file does.

Tests should cover `isPlainFileName` on each rejected form and on ordinary names. They should show that rewriting or truncating the source file after `readFirmware` leaves `imageData()`, `imageSize()` and the copy's content equal to the hashed bytes. The digest should equal the MD5 of the copy. The in-memory fallback should work when the temporary folder cannot be written. A read failure should yield -8.